The viewer keeps every received result twice. The state holds a linked index of entries whose file name is shared per group, and the results view keeps its own copy of each file and entry text. Tree nodes carry raw positions into that list, so the preview pane and copy have to decode them. I want one store of the received files and entries that the trees, the view, the preview and copy all read. Memory use on large searches should drop, and the view and the index should not be able to disagree.

Today `State` holds `Index_List::Item Index` plus a `Current_File` of type `File_Name`, which the entries of a group share. Each entry item's data is a `Position` into that list, cast to `std::uintptr_t`. A file node carries 0 and its text. `Copied_Text` and `Preview_Pane::Follow` both cast the data back and call `Item::Element_Of`. Meanwhile `Results_View::Take_Item` copies every file and entry text into its own `results_`, and each narrowed tree keeps an `unordered_map` from tree items to nodes. So the same results live in three shapes, and the preview pane has to know the index list's internals.

I'll make `State::Index` a `Results` holding every file and entry once. `Results_View` is then built on references to it and to the `Tree_Feed`, so it no longer copies texts. Its narrowing state takes only nodes, and the per-tree node map goes away. Tree data resolves through the results to a node that says whether it is a file or an entry. `Preview_Pane::Follow` takes a finished `Preview_Text::Place` instead of raw data, using line 0 for a file node, so it stops including the index list header. The counts type moves out of `Tree_Feed`, and `Show_Progress` and `Status_Line` use it directly. `Index_Entry` becomes a plain value: the file as an ordinary string, line, column, and a fourth text field. `Element_Of` probably returns it by value now.

The test that checked entries of a group share one `File_Name`, along with the `NO_ELEMENTS` and `NOT_IN_LIST` failure names, describes the list I'm retiring, so it goes. The argument test stays and builds four-field entries. It should still pin `Editor_Arguments` and `Shell_Parameters` with decimal line and column, including 2147483647 and a path with a space. The zero line and column case should work with an empty text.